The host currently treats an idle controller as finished, even when records it has already sent have not yet been counted by the controller. The controller may read them late, or it may have run dry while they were still on their way. The host should report motion idle only once the controller has counted every record sent.

Separately, after a Reset the controller counts its records from 0 again. Counts left over from the replaced link must not hold back or throttle the new program: its whole queue should go out.

The planner's MotionIdle flag probably follows only the controller's reported idle state, so it can go to 1 while sent records are still pending. The host tracks what it has sent in Motion().MotionSequence, and the controller reports ReceivedRecords in each StatusRecord. Comparing the two tells me whether records are still on their way. If ReceivedRecords is below MotionSequence, motion is still to come and MotionIdle must stay 0.

The edge case is a restarted count. When MotionSequence has gone back to 0 and the controller reports a higher ReceivedRecords, that report predates the restart or belongs to the old count, and nothing is on its way. So I treat "received below sent" as pending, not "received differs from sent". I prefer this to tracking a separate pending counter because the controller's own count stays the authority.

Reset is the second half. The flow control that limits how many records go out probably uses the last StatusRecord's BufferedRecords and ReceivedRecords. After a Reset those figures describe the old link. Once frames before configuration are forgotten, the stale counts have to be dropped too, so the queue is sized against a fresh controller. I still need to check exactly where those stored counts live and clear them at the same point.

The tests should pin three things. Idle stays 0 at 100 received of 300 sent and becomes 1 at 300. Idle stays 1 when 40 are counted against a sequence restarted to 0. After reconfiguration with stale counts of 100 received and 700 buffered, a 50-record trajectory goes out fully, giving a sequence of 50, and MotionIdle becomes 1 once 50 are counted.